When two of the application's data files turn out to be the same file on disk, for example "Тариф.dat" being a symlink to "Соединения.dat", saving one overwrites the other. Here the tariff gets written over the call log and the history is lost. The start should tell the user once, with an error naming both files. Neither of those two should ever be written, the other files should still save normally, and the exit should report that not everything was saved.

The form loads several .dat files from the folder and writes them back on exit. It probably opens each one by name without checking whether two names resolve to the same file. Nothing stops the tariff save from going through the symlink and replacing the 279000-byte call log. The neighbouring test, where a file cannot be read, already sets the pattern I want: one message at start, the file marked as not to be written, and FormDestroy returning false. I plan to do the same here. At start I compare the files' identities with something like fs::equivalent, which follows symlinks and catches hard links too, rather than comparing path strings, which would miss this case. I mark both colliding names as unwritable and raise one Error message that names both.

Edge cases: only existing files can collide, so the check has to skip missing ones and not throw. The message must be raised once, not once per file in the pair. The test pins down a single dialog and the Error icon. It checks that the call log bytes are unchanged and that the symlink still exists rather than being replaced on save. It checks that "Провайдер инфо.dat" still gets its full 2532 bytes, and that FormDestroy reports failure with no second dialog.